Loading XXX designs does more work per record than it needs to, which shows on large files. The reader checks the stream's position and size before every two-byte read, even though the read itself already reports when the data runs out. The pass that merges runs of colour changes also copies each record out and back through the bounds-checked single-record accessors. Loading should get cheaper per record while giving exactly the same result as now: the same records, count, colours and manufacturer types, and the same handling of a file that ends early or on an odd byte.

In ReadXXXStitches, the loop condition calls stream.GetPos() and stream.GetSize() on every pass, next to ValidateStitchCount(index). The body then calls stream.Read(pair, 2) and breaks when it does not get two bytes. The read alone already ends the loop at the end of the stream and on a final odd byte. So I can drop the position check, keep ValidateStitchCount as the only loop condition, and add a short comment saying that a short read is what ends the stream. An empty stream, a stream that ends exactly on a pair boundary, and a stream with one odd byte left over should all stop at the same point as before.

RemoveExtraColours is a free function today. For each record it calls GetStitch, which bounds-checks and copies the record into m_scratch. It then writes the record back with PutStitch, which bounds-checks again, and discards the return value. The comment already notes that kept never passes i, and i stays below the count, so neither check can ever fail. I will make it a member of CStitches so it can move m_flags, m_dx and m_dy down in place directly. It will use m_count as the loop bound and call SetCount, SetNumberColours, SetColour and SetManufacturer on itself as before.

I considered keeping the free function now that GetStitch and PutStitch are inline in the header. That would still copy every record through m_scratch and check bounds twice per record, so I prefer the member version. The header needs a declaration for the member, which I still have to add, and the call in xxxLoad becomes RemoveExtraColours(). The colour-run logic itself stays unchanged, including what happens with an empty design.

Tests should load XXX files and compare the results with the current reader, field by field. Cases to cover: consecutive colour changes that collapse to one colour, a colour change as the first record, a trailing odd byte, a file that reaches the stitch-count limit, and an empty file. The records, count, colour list and manufacturer types must all match.